The GUI's "Open file" and the batch file-info report each decide on their own whether an image or script is accepted, and that logic is duplicated and can drift apart. One shared acceptance verdict should drive both, so the report always says what the open would do.

Today OpenImage reads the bytes, inspects the layout, and refuses step by step. It refuses on a read failure, a bad checksum, zero blocks, an incomplete last block and an unreadable finish wait. It sets last_block_nr, fast_baud, the captions and finish_wait as it goes. ApplyFamily refuses unsupported families. For scripts there are OpenScriptImage and ValidateNamedImage. The batch side repeats the same walk in ReadAsOpened and InspectImageFile. I want a single firmware::AcceptFile verdict, either an accepted image, an accepted script or a Refusal that carries the image facts and the reason. The form and the batch code should both read it.

In the header I drop OpenScriptImage and ValidateNamedImage. I add TakeImageFacts, TakeScriptImage and RefuseFile, and include firmware/acceptance.h. One subtlety matters: a refused image must leave the members the earlier checks set. So TakeImageFacts sets each value only if the check it rests on passed. last_block_nr is gated on damaged, and fast_baud on incomplete_last_block. A test should pin this down by checking, for each refusal reason, which members changed and which message was shown.